The room-rotation tests build a MoneyManager wired only to a `listener`. The manager now also expects somewhere to send its voice announcements. Without that, the tests either cannot observe those announcements or touch an unset destination. Both test setups need the announcement path connected so room-move announcements are still verified.

In both the `roomsAfterGameEnds` helper and the `OnlyAGameEndMovesTheTableAndEveryMoveIsAnnounced` test, a MoneyManager is created and only `money.listener` is pointed at the `HeardEvents` recorder. MoneyManager now probably sends some announcements through a separate `voices` member. Left unset, that member is probably null, so announcements sent that way would go nowhere, or the code might dereference null. Either way the "every move is announced" check could lose what it records or crash.

The simplest fix is to point `voices` at the same `heard` object. `HeardEvents` then collects both kinds of output, and the existing expectations keep reading one log. I still need to check that `HeardEvents` actually implements the interface `voices` expects. I also need to check whether any assertion counts events exactly, because a second channel could record duplicates. The tests should keep pinning down that rooms change only on a game end and that each move produces an announcement.